Application icons shown on cards are loaded again by path after the bundle file was checked, so the picture can come from a different file than the one that was checked. Cards should show the icon from exactly the bytes that were checked, sharp at every card size.

Today itemIcon looks in its cache first. On a miss it builds a QIcon from icon.file if that path is a regular file, then falls back to the theme name, then to our own pictures. The bundle code now reads the icon file into icon.contents as it checks it, so opening icon.file here a second time would undo that. When contents are present, I decode them through FileIcon::contentsPixmap, the same helper pixmapFor uses, so both views decode the same way. I do not write the bytes back out to a file.

I ask for 256×256 because QIcon can draw smaller sizes from one large pixmap. An SVG is drawn at that size through ScaledSize instead of being scaled up from its own size. If decoding fails (probably an .icns without a Qt plugin, or corrupt data), the result stays null and the theme and own-picture fallbacks still apply. In that case I do not go back to the path. Tests should cover three cases: contents with no file on disk still show an icon, undecodable contents fall back to the theme, and items without contents keep the path behaviour.